The 2D conversion path recognises every 2D type by name, but some of those types may not have a reader or a writer built into the dispatch tables. When that happens, conversion still goes ahead: it reads the input and only fails later, possibly after the output file has already been opened or overwritten. I want a conversion whose input type cannot be read, or whose output type cannot be written, to be refused with an error before any file is read or touched. Conversions between supported types should behave exactly as they do now.

Today `jx_io_convert_2d` sends both names through `kind_of`, which splits them with `jx_io_split_file_name` using dimension 2. It keeps only the type code and mode code and throws the rest of `FileNameParts` away. It then runs `check_kinds`, refuses tmp modes for both names and checks the 32-bit names. After that it dispatches on the input type code to `convert_node_data`, `convert_function` or `convert_grid`. None of these checks asks whether the dispatch tables actually hold a reader for the input's type or a writer for the output's type. So a recognised but unbuilt type gets through validation, and the failure only shows up in the middle of the work.

The cause is that validation and dispatch answer different questions. The name parser knows which types exist, and the dispatch tables know which ones are built. The refusal belongs with the rest of the up-front checks. I plan to call `jx_io_refuse_unbuilt_type` from `jx_io_convert_2d`, which includes the shared dispatch frame header `jx_io_frame.h`, once for the input with 0 and once for the output with 1, directly after the 32-bit name check. That way a refused conversion never reaches a reader or writer. The check needs more than the type code; it probably needs the type ID or other fields of the split. So `kind_of` should fill and return the whole `FileNameParts` and not copy out two integers. The later checks and the final dispatch then read `Type_Code` and `Mode_Code` from `in_parts` and `out_parts`. I prefer this to splitting the names a second time inside each converter, which would duplicate parsing and still act too late.

I also want the ordering to be clear. The new refusals run only while `result` is still 0. Earlier errors such as a bad name, mismatched kinds, a tmp mode or a 32-bit name clash keep their current precedence and messages. Input is checked before output, so when both types are unbuilt the input's error is the one reported. Node data and function files go through the same gate as grids, because the check runs before the three-way dispatch. Whether each of those families has rows in the tables the helper consults still needs a look.

While I am in `convert_grid`, I will label the five literal 1s passed to `jx_io_read_2d_grid_file` with their parameter names. The behaviour stays the same, but the call becomes readable next to the 3D counterparts, which are moving onto the same frame. The 2D grid reader is being reworked elsewhere around `jx_io_frame.h`. The helper's declaration and its mapping from parts to dispatch rows have to live there and match what the reader and writer tables actually contain.

A test should cover three cases. First, converting from a 2D type with no reader fails with a non-zero result and produces no output file. Second, converting to a type with no writer fails before the input is opened, and a pre-existing output file is left unchanged. Third, every currently supported 2D grid, node-data and function conversion still gives the same result as before. One more case should confirm that a tmp-mode name is still reported by the tmp-mode refusal and not by the new check.